Counting line feeds in a buffer is exposed as a separate helper that the input reader's line numbering relies on. It has no direct test of its own. I want its count to match a plain character count for every starting offset and length, including long runs of consecutive line ends.

Today the only coverage of line-feed counting comes through the input reader's line-number tests, which feed translated text and check the resulting numbers. A counting routine that works a lane of bytes at a time is probably most fragile at unaligned starts, at short tails that don't fill a lane, and where a per-lane counter could overflow on dense runs of line ends. Those cases are hard to reach indirectly. So I'm pulling in the line_ends header and testing countNewlines on its own against std::count as the reference.

The input is 700 bytes with a '\n' at every fifth index (an index-based modulo pattern), followed by 8000 consecutive line feeds. Those 8000 are far more than any byte-sized lane counter can hold. I vary the start from 0 to 39 to cover alignment offsets. Every size below 300 is checked, then the size steps by 997 so the test still reaches the long tail without getting slow. On a failure the message includes the start and size so the case can be reproduced.